The system-writings comparison test reports false differences in element-end moments between two writings of the same model. Nodes store their coordinates as floats. When a node is reached two ways, the writings can place it a few float steps apart. An element between such nodes then leans slightly, and a large end force times that lean gives a moment that the plain writing has as zero. With seed 672 (SI) this comes to about 6.91 in-lb. Moment comparisons should allow for this float placement error, scaled to the model's size and the case's forces, so that real differences still fail.

The comparison in the test fixture currently picks one absolute floor per category. Categories ending in " d" get 2e-6 and every other category gets 1e-9. The tolerance is the larger of that floor and 1e-4 times the category's scale. For moments that is too tight. Suppose a rigid dummy leg's top lands one float step (2^-15 in) off at x = 300 in. It carries 226,359 lb from its restraint, so the moment is about 6.91 in-lb, while the plain writing writes 0. The relative term can't absorb this when the case's moments are small next to force times lean. The root cause is float storage of node coordinates, not the analysis, so I treat it as a geometric tolerance and leave the computation alone.

The lean grows with coordinate magnitude: a float step is proportional to the value. So I need the model's reach, the largest absolute node coordinate. Collect already loops over every node to map system nodes. I extend that loop to fold fabs of x, y and z into a new reach field on Outcome, which starts at 0. The lean bound is then 4 float epsilons times the larger of the two outcomes' reaches. That gives a few steps of slack beyond the single step seen, since both writings may stray.

For a category ending in " T", I take the matching force category, which has the same stem with " N" in place of " T". Its scale times the lean becomes the floor, never below 1e-9. The " d" floor and the default floor stay as they are. The rule assumes every moment category has a force sibling named with " N". If that sibling is missing, indexing the scale map inserts 0 and the floor falls back to 1e-9. That is harmless but worth checking against the category names. Using the case's largest end force is conservative compared with per-element forces, but per-element pairing isn't available at this comparison point.

The test should show that seed 672 in SI now passes. It should also show that moment mismatches well above force times lean are still reported, and that displacements (" d") and other categories keep their old floors. The new header for numeric_limits belongs with this change.